The dump reader matches routine names only by ASCII lower-casing. The server, though, compares routine names by a collation that ignores both case and accents. A call spelled "PA" therefore goes unlinked to a routine "pä". The reader should match names the way the server does, and treat any name it cannot fold as possibly naming any routine.

Separately, a value in text cut at the examined length should still be read as a value. Today an unclosed quote at the end makes it unreadable.

Today the only name keys in this header are variableKey and lowered, which fold ASCII case. The server compares routine names by a case- and accent-insensitive collation, so "pä" matches "PA" and "pß" matches "ps". I'm declaring a routineKey that returns an optional string. It takes each Latin, Greek or Cyrillic letter to its base letter via ICU's NFD decomposition plus case folding. Where the server's table differs from Unicode I special-case ß to s, dotless ı to i, and lunate ϲ to σ. Any other non-ASCII character, or invalid UTF-8, returns none, meaning the name may be any routine's. Elsewhere, Effects::name probably has to treat such names as reaching all code. Tests should pin "pä" to "PA", "pß" to "ps", and a CJK name to none.

I'm also adding Reading::cut. When it is set, a quote still open at the examined length closes at the text's end, so a cut value stays a value. This needs unquoted to stop skipping when a trailing backslash or quote is the last byte, and the lexer's index clamped to the size.